Batch point queries through `Alignment::points` are slower than they should be on large alignments. Each batch's station search still runs as one step, so its reads are not overlapped with other work. Evaluation then branches per station on the element kind, and in real batches the kinds arrive in random order. Clothoid series coefficients are also computed one piece at a time. The batch path should get faster. It must keep giving results identical bit for bit to calling `point()` once per station, for every element kind, with or without coefficient tables, inside or outside the alignment, at joints, and for non-finite stations or offsets.

Today `points` runs a four-stage pipeline over batches of `StationIndex::kBatch` stations. Stage one calls `d.joints.count`, which walks every level of the station index and the joints for the whole batch in one go. Stage two prefetches the element records. Stage three, for series elements only, prefetches up to four piece headers. Stage four loops over the stations. Each station goes to `element_place` when it lies within [lo, hi] and there are no evaluators, and to `point()` otherwise. Two problems follow. The search's deepest reads, into the last upper level and the joint blocks themselves, are taken inside `count` with nothing else in flight. And the final loop branches on `eval_of`-style kind logic inside `element_place`, and the series prefetch stage skips elements with `continue`. With kinds shuffled across a batch, those branches mispredict often.

I want to split the search into steps. `StationIndex` gets `down(v, n, b, l)` for one level, which prefetches the blocks the next level or the joints will read, plus `finish` and `levels()`. `count` becomes the same loop followed by `finish`, so its answers cannot drift. The pipeline grows to five stages, offsets oB through oE with a ring of five buffers. The new stage one descends all levels above 0. The next batch's step does level 0, one iteration later, so its prefetched blocks have time to arrive. After that `finish` runs and the element records are prefetched, then the pieces are prefetched, then the points are evaluated. I could have kept `count` and only deepened the ring, but then the last two dependent reads would still stall. If `levels()` is 0, the level-0 step must be skipped; `finish` alone then works from b = 0.

For kind selection I compute a kind code without branches in `batch_kind`. It gives 0 for a line (too short, or both curvatures zero), 1 for an arc (k0 == k1), and 2 for a series or a shaped element (u at or above `kShapeUnit`). It gives 3 whenever the station falls back to `point()`: outside [lo, hi], any evaluators, and NaN stations, since the comparisons fail. The evaluation stage sorts station indices into four small uint8 lists and runs each list on its own. Lines are inlined, with the same operation order as the single query has to use. Arcs keep `element_place`. Series go two at a time through a new two-piece `series_coefficients`, whose lanes run the same operations in the same order as the single form, so the bits match. When tables exist, the tabled coefficients are used directly. An odd count pairs the last entry with itself and skips its second write. I still need to confirm that the inlined line formula and `place_series` reproduce `element_place` exactly, including the offset != 0 guard.

The piece prefetch also loses its branch. I decode u as a piece index masked to 36 bits and v as a count clamped to 3. For non-series elements I point at the record itself with a span of zero, so four prefetches always issue and none faults. `batch_piece` picks among up to four pieces without a loop and falls back to `piece_index` beyond four. Guarding with min(…, last) keeps reads inside the element's own pieces.

Stations outside the range still index `d.elements` with `min(k, n-1)` for the kind computation, which is harmless because inside = false forces kind 3.

The test should compare `points` to `point` with memcmp over a mix. The mix needs random chains of 7, 300 and 20000 elements, a cosine-shaped element, clothoids from one to many pieces, and a run both with and without tables (past 16,384 pieces). Stations should lie inside, out to 300 beyond each end, exactly on joints, at the start and end, at NaN and ±inf, and at a NaN offset, under both extend settings.